The rows of SegLatLonKm are counted in two places, each in its own way. The whole-table cache counts them once, and the nearest-point grid runs its own query to find them. The number of threads a whole-table search is split among is also worked out locally in the search code. I want one row count, kept once per open database, and one part count that every whole-table search and read shares.

Today TimeForWholeTable fills c.table_rows lazily from TableRows() inside the cache. Meanwhile TimeForGrid keeps its own rows field in NearestGrid and gets it with a MAX(rowid)−MIN(rowid) query, marking the grid Refused if that query throws. The search code has SearchThreads(), which clamps hardware_concurrency to 1..8, and it uses it for InTurns and for both for_each_row_in_parts calls. I'll add GeoDB_TableRows(), which does the lazy fill into the cache and returns the value, and GeoDB_TableParts(), which wraps TableParts(). I'll declare both in the header beside GeoDB_Generation, so the grid and the search can reuse the cached count and the same part count. TimeForWholeTable then calls GeoDB_TableRows() in its check for a positive count.

The grid only builds for a cached copy, so TimeForGrid should ask GeoDB_db.is_cached_copy() first. If it is one, it compares against GeoDB_TableRows(). If it is not, or db::Error is thrown, it refuses. The title-bar constant is being moved into a shared header in the same round. Tests should pin down that the count is read once per open database, that a throw sets Refused, and that searches still give the same results whatever the part count.